Small wrappers and duplicated helpers are piling up around the file set code. The copy routines pass every write through a one-line wrapper that only forwards to os_write_all. The open-folder limit is computed by two identical functions in separate files. Tidy these up without changing behaviour.

In this file, copy_entry and copy_loose send every block they read through `put`. All `put` does is return os_write_all(fd, bytes, n), so it adds nothing, and its comment only restates what os_write_all already promises. I'll drop it and call os_write_all directly at both sites. The condition in copy_entry keeps its form, `got <= 0 || !os_write_all(...)`. The break path in copy_loose stays as it is. Behaviour doesn't change: the same bytes reach the same fd, and the same false result on a refused write.

This is part of a wider cleanup. One file computes the open-folder limit with walks_allowed, and another does the same with open_folders_allowed. Both take a thirty-second of RLIMIT_NOFILE and clamp it, so they should become one shared helper declared in the set's internal header. Nothing new needs testing here. The existing copy tests, including any that inject a failed write, should still pass unchanged. I should also check that `put` has no other callers in this file before I remove it.